A control such as a keypad digit or a Backspace button can only be tapped today; typing on a hardware keyboard does nothing. When no first responder takes a key press, the matching enabled, on-screen control should act as if tapped, running its touch-up-inside actions.

Right now Control dispatches actions only through touch tracking and sendActionsForControlEvents. The view tree is getting a key-equivalent walk: View::performKeyEquivalent visits visible, interactive subviews front to back, then asks the view itself through handleKeyEquivalent. Control needs to override that hook. A control is bound either to typed text or to a Key, and the setters clear each other. Text must match exactly. A Key match requires press.text to be empty, so a printable key that also carries text doesn't fire a Key binding. A disabled control returns false, which lets the walk move on.

I send ControlEventTouchUpInside through sendActionsForControlEvents rather than calling targets directly. That way the snapshot of targets applies here too. An action can close the screen and drop the last reference to the control, so I take a keepAlive from weak_from_this first. Tests should pin down a text match, a Key match, no firing when disabled, and a Key binding ignoring presses that carry text.